The simulator sources are not formatted consistently. Trailing comments sit after two spaces in some places and one space in others, member-comment columns do not line up, and namespace closers vary. I want the whole tree to match the project's formatter output, so diffs stop picking up whitespace noise.

In this header, the TranscriptEntry members carry trailing comments that are all pushed out to one wide column, and the namespace closer uses two spaces before its comment. The other simulator headers do the same thing: Instrument, FaultPlan, Dialect, Session, the rpc XDR helpers and the pty transport source all use two spaces before the namespace closer's comment. It looks like hand alignment that was never run through the formatter, or a formatter configured with a different spacing. Running the formatter over one file would still leave the rest inconsistent.

So I am applying the formatter across the simulator tree in one pass rather than touching this file alone. That means a single space before trailing comments and alignment only to the longest member in each block. It also means short template heads join the declaration, and the pollfd brace initialiser gets the formatter's multi-line layout. This is whitespace only, and no behaviour changes. The check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.